The About dialog shows only the bare banner image in a fixed 335×44 dialog-unit label. It should show the same strip-and-banner header as the main toolbar, filled across the dialog's full width, so the two look consistent whatever the font size.

Right now CAboutDlg creates a QLabel at Dlu::Rect(0, 0, 335, 44) and sets a pixmap from Art::Pixmap("banner") scaled to the label's size, with scaled contents off. Its width comes from dialog units rather than from the dialog, so it need not match the width of the fixed-size dialog. It also shows only the banner and not the strip that the main toolbar draws behind it. The toolbar keeps its own banner and strip pixmaps as members and paints them inline, so a dialog has nothing it can reuse.

I'll move the banner painting into the banner toolbar header. That means file-level kBannerSize and kStripSize, a shared PaintBanner, and a small BannerWidget that stretches the strip across its rect and draws the banner at its right end, centred vertically. Both pixmaps will be cached statically so they are not loaded again on every paint. In the dialog I only need the header include, the widget, and a geometry of the full width() by Dlu::Y(44). A test should check that the widget spans the dialog's width.